The command-line build can make an effect file from pictures and GIF clips, but not from video. In the program, users cut a span of a video with Import Video. Today the only way to get such a clip into a file without the GUI is to make a GIF first. I want build to accept a video span, written as --video FILE@START-END[@LOOPS]. It should be cut the way Import Video cuts it and be placeable with --window like a GIF clip, so scripted builds and tests can cover video clips too.

Today `ClipFrames` wraps a `GifFrameReader`. It decodes one frame at a time, frames it onto the 450 x 450 canvas through a `ClipPlacement`, and reports failures as "read the GIF animation". `openClips` calls `checkInputFile` before building each `ClipFrames`, and `buildDownload` marks every clip `isGif` and every frame `GifFrameKind`. `runBuild` knows only `--clip` and `--window`. A dangling `--window` is rejected with a message that names only `--clip`.

I don't want a parallel clip type. I'll let `ClipItem` carry a `video` flag and the span in milliseconds, and let `ClipFrames` serve either source behind the same `ok`/`count`/`atEnd`/`next` interface. That way the streaming loop in `buildDownload` keeps its property that one frame lives only until its polar buffer is written. For a video, the GIF reader gets an empty path so it never tries to parse the file. A `VideoCutter` opens the file instead, and `VideoMarks::marks(start, end)` gives the times: one every 100 ms from start up to and including end, the same list Import Video uses. `next()` then asks the cutter for the picture at the next mark and frames it. A new `frameTime()` returns the mark of the last frame handed out, so each `ImageObject` can get its `videoTime`. The frame kind becomes `VideoFrameKind`, and the clip is not `isGif`.

The input-file check has to move into the `ClipFrames` constructor. In `openClips` it would report the GIF verb for a video. Inside the constructor it can say "cut the video" or "read the GIF animation", and `fail` picks the same verb.

Opening checks mirror the dialog. A span whose end is past `lengthMs()` fails, with the span and the video length in seconds. Because the parser already insists start <= end, that also catches a start past the end. The placement uses `frameSize()`: centred when no window is given, otherwise `clipPlacement`. An empty source rectangle means the window misses the video and is an error. A frame that doesn't decode reports its time along with `VideoCutter::describe(status)`. A framing that returns null is reported as out of memory at that time.

I'll parse the argument with an anchored regular expression. A greedy path group followed by `@START-END` and an optional `@LOOPS` still accepts file names that contain `@`. START and END allow decimals and are rounded to whole milliseconds. START equal to END is allowed and yields a single frame. I bound END below 2^40 ms so the mark count and the multiplications stay sane, and I keep loops at 1 to 255 like `--clip`. A bad value gets one message that spells out the expected form. The usage text and the `--window` messages need to mention `--video`. I still need to look at what the read-back layout path does with a clip that is not a GIF. That path's limit of 5 clips of 255 frames matters, because a 25.5 s span already reaches 256 marks.

Tests should check the parser. That means accepted forms, including a path with `@` and a loop suffix, and rejected ones: END before START, loops of 0 or 256, missing parts. They should also cover a span running past the video and a window that misses it. The frame count must equal the mark count, inclusive of END. Frames must carry `VideoFrameKind` and their mark as `videoTime`. Finally, a download-layout file built from a short generated video should match what the program writes for the same cut.